A design study (a tolerance run or a sweep) computes its samples one at a time on a single worker thread. Large runs are slow even on machines with many cores. When a run is cancelled, everything it computed is thrown away. I want a study to spread its samples over several workers, both in the window and in batch runs, where `--jobs N` should set how many. The table a study writes must be byte-for-byte the same whatever the number of workers. A stopped run should keep the samples it finished, up to the first one not done, in order and with the yield of those samples.

Today a `StudyRun` is built from the design bytes and a `DesignStudy`, runs on one worker thread and reports back to the thread that started it. `RunHere` does the same work inline. Cancellation joins the thread and the finish callback never fires. Elsewhere, a cancelled outcome probably leaves the design untouched with no samples kept. The sample count comes from a small `SamplesOf` helper that picks sweep points or the sample count. Nothing in this path uses more than one core, which is the whole cost of a long tolerance run.

The plan is a pool of workers inside the run. Each worker owns its own copy of the design, opened on its own thread. The first worker's copy doubles as the set-up, so inputs, figure units and notes come from it before any other worker starts. Workers take sample numbers from one shared counter. Finished samples are kept by number, and the caller's thread hands them on in order.

I prefer this to the obvious alternative of cutting the sample range into contiguous blocks per worker. Blocks balance badly when some samples are slow. Worse, a stop would leave holes in the middle of the run. With ordered delivery, a stop naturally yields the first K samples of the whole run, and the yield can be estimated over exactly those K.

Determinism is the real risk. Every sample's draws must depend on the seed and its number alone, never on which worker drew it or what was drawn before. A worker's copy must compute a sample from its inputs alone, even after earlier samples on that copy, including refused draws such as a range spread wide enough to go below zero. If either leaks state, tables would differ between one and five workers.

The worker count is clamped between 1 and the total sample count. Zero means a default taken from the machine. When a count is asked for explicitly, all workers start at once after set-up; otherwise they are probably added as samples show their cost. A failure on the caller's side has to halt and join every worker before it propagates. A refusal clears the samples.

Around this, the batch request gains a jobs count and the command line gains `--jobs`. That flag needs a whole number from 1, may be given only once, and requires `--sweep`. The watch struct gains workers, a stop flag and a per-row callback. The document must now adopt a cancelled outcome that still carries samples.

In this test file, the cancel-while-computing check should loop over one and three workers, so a multi-worker run also joins cleanly with no finish arriving. I'll add a `SweepTable` helper that runs `--sweep` through `RunBatchOnDesign` with a given jobs count. With it, a twelve-sample tolerance study and a six-point sweep on the FSK transceiver golden must produce identical text for one, two and five workers. The tolerance case also checks that the one-worker table contains the ",402\n" marker, so a refused draw is exercised. A second test runs 60 samples with three workers and sets the stop flag when sample 4 is handed on. It expects the run to be cancelled and K to be at least 5 and below 60. The rows must arrive numbered 0 to K-1, inputs must match an uncut run exactly, figures must match bit for bit, and the yield must equal that of the first K samples. The existing equality on `SamplesDone` should also print the refusal, so a failure explains itself.